When a dump header is the very last line of the input, with no newline after it, format detection still counts a line end that is not there. A header at the length limit is then wrongly rejected and the whole section imports as raw bytes. Such a header should be judged on its real length.

Right now `sniff_dump_format` reads the first line with `read_line` and always adds one to its length, so the header limits count a line end whatever it was. That is right for "\n" and "\r\n". `read_line` strips a trailing '\r' but never records whether the line ended with "\n" or at end of file. So a final header with no line end is measured one character too long. A header that sits exactly at the limit then fails the check and falls through to raw. I want `Line` to record whether "\n" ended the line, and the length should add one only in that case. I keep the "one character for any line end" rule and do not try to count "\r\n" as two, because the existing test says the end counts as one character whatever it is.

The test should cover both header widths at the boundary with no line end. For the 8-value header, 87 characters gives the 8-byte window form and 88 gives raw. For the 4-value header, 53 gives the 4-byte window form and 54 gives raw. A window import with no data rows should return nothing, and raw should return every byte of the text. I should still check whether other callers of `read_line` rely on the length rule.